New command lines are always appended at the very end of the source file. If the file already closes with SAVE and END, the new lines land after END, where the compiler has stopped reading, and they are silently lost. Today the only guard is a banner asking the user to remove SAVE and END by hand. New lines should go before those closing lines. Nothing should be written after an END that other lines already follow. After each operation, the user should see which lines it wrote or exactly why it wrote nothing, not just "Open Failed".

At present `AppendCommand` checks that the file opens with `OpenFile(fileName, 2, 0, handle)`, closes it, and then calls `platform::dos::AppendTextLine` with the padded command line. Either failure shows "Open Failed" and returns `Appended::kOpenFailed`. The DOS error code is thrown away, so a full disk and a read-only file look the same to the user. `ReadSourceHeader` just shows "Remember to remove SAVE and END before editing." The user can easily ignore that, and then every line added afterwards sits past END.

The root problem is that appending means "after the last byte", when what is wanted is "as the last command the compiler will read". I don't want to make `AppendTextLine` smarter, because the knowledge of how a source file ends belongs with the source format. So I'll use the placing step in `scenery/sourceend.h`. `PlaceLines` writes the lines before any trailing save/end block, or refuses when lines follow END. It returns a `Placed` with the status, the line number written, the END line and the offending line, plus the DOS error. `AppendCommand(fileName, …)` keeps its signature and maps that result onto a new `Appended::kAfterEnd`. The file-only overload still shows a short message: "Line N follows END" for the refusal, "Open Failed" for the rest.

The `ShellState` overload also has to build the operation's result. On success it records the first line and its trimmed text, advances the last line, and collects each line's keyword, meaning the text before the first comma. On the first failure it sets `stopped` and `refused` and writes a sentence. For a refusal, that sentence names the line that follows END, the END line, and where the compiler stops. Otherwise it names the file and a readable reason from `WhyNotWritten`. If earlier lines went in, it adds that they stay. Once `stopped` is set, further calls return `kOpenFailed` without touching the file. A multi-line operation therefore never leaves a gap, and the first reason is not overwritten. `SayWritten` lets each operation summarise its lines afterwards. It says nothing if the operation stopped or wrote nothing.

The banner becomes `ClosingNote(ReadSourceEnd(...))` and has three cases. If END exists and another line follows it, the note says no line will be added. If the file is closed, new lines go before "SAVE and END" or just "END", with the line number. Otherwise the note says SAVE and END are added for each compile only.

Other callers need to report results too. `LoadScenery` reports the line count of an existing file, or the reason the new file could not be made. If the header fails partway, the file is deleted, so the result must say "not made". That rewording drops the prefix up to the first ": " in the refusal text, which I need to keep in mind if the wording changes. `PickOnPattern` reports when no file matches. The header declarations, `LoadSource`, `SelectLibrary`, `SetupPaths`, `EditTitle` and printing each get matching result text. Whether `shell::LinesText` and the `OperationResult` fields already fit all of this still needs a look.

Tests should cover these points:
- `LinesCount` gives "1 line" and "2 lines".
- `WhyNotWritten` maps each listed DOS error, and an unknown code falls back to `ErrorText`.
- `ClosingNote` produces all three texts.
- Appending to a file that ends in SAVE/END puts the line before them.
- A file with a line after END is left unchanged and returns `kAfterEnd`.
- After one refused line, a second `AppendCommand` call does nothing and keeps the first message, including the "stay" clause when earlier lines were written.